The editor forms' save entry point is spelled `zapsat`. Other editor members that tests touch, such as `Zmeneno` and `IBDataDetail`, start with a capital letter. The save method is one of the names callers use most, so the odd spelling shows up in nearly every test that stores a record.

The wanted outcome is a single spelling: callers save an editor with `Zapsat()`. Its behaviour must not change. It still returns true when the record is stored, and false when validation refuses it, with the same message shown and the form left open. Every existing test must compile and pass against the new name.

In this test file every save goes through a form's `zapsat()`. That covers the decree editor, the route-template editor and its "again" reopening, the row editor used by the `storeRow` helper, and the validation cases. The positive cases wrap the call in `QVERIFY2` so the shown dialogs are printed on failure. The negative cases assert `!editor->zapsat()` and then check the message, the focus widget, or that a count in `ALL_OPATRENI_VYSE_DIET` or `DOP_SABLONY_TRAS` is still zero.

The need is only about naming. The same tests already read `editor->Zmeneno` and call `IBDataDetail()`, and those start with a capital letter. The save method is the odd one out. I am going with `Zapsat` to match. The rename itself belongs in the shared editor base, which probably declares it once. I still need to check whether any derived editor overrides it under the old name, because a leftover override would quietly stop being called.

The code suggests an easier route: add `Zapsat` and keep `zapsat` as a thin forwarder so nothing breaks. I am not doing that. Two names for the same operation would let new code keep using the old one, and the inconsistency would never go away. A clean rename lets the compiler find every caller. The cost is that every caller has to change together. This file is one of them, and so are the trip-allowance test, the waybill test, the conflict test and the revaluation test.

Some call sites need more care than a text replace. In `storeRow`, the call is made on a detail row form rather than the main editor, so that class needs the rename too. In the revaluation test the call sits inside a lambda passed to `first->as(...)`. The waybill test uses `QCOMPARE(editor->Zapsat(), saved)`, which depends on the return type staying `bool`. In the allowance test the call is chained straight onto what `typeStay` returns. None of these may change meaning. The method must keep returning false without storing when validation fails, as with the empty description or the out-of-range meal count.

Beyond the tests, production code probably calls `zapsat` from save buttons, shortcuts, or close-with-changes prompts. Those callers need a search too, since missing one would either fail the build or, if it was a virtual override, silently skip the subclass logic. Any slot connections made by string name would also need a look, because the compiler would not catch those.

The existing assertions already pin the behaviour, so I do not plan new tests. After the rename, the positive paths must still store rows. Examples are the `ZAHRANICNI` flag stored as T or F, the proportional time bands, the route description truncated to 40 characters, and the "CZ-D-SK Vídeň" re-save. The negative paths must still leave counts unchanged, show the same dialog text, and keep focus on the offending edit. If all of these pass unchanged apart from the method name, the rename has preserved behaviour.